Typing filters on the line edits only check the single character just before the cursor. When text is pasted or dropped, every character except the last gets through unchecked. Boot message, band limits and DTMF codes can then hold characters the radio does not accept. The whole incoming text should be filtered. The cursor should stay right after the last kept character. An edit should still count as modified afterwards.

Right now filterTypedCharacter looks only at text.at(cursor - 1). If that one character is outside the allowed set, or not ASCII, it removes it. applyTypingFilter then moves the cursor back by one. That works for a single keystroke. A paste or drop puts many characters in at once, so only the one before the cursor gets checked. Checking a range based on the old length would also work, but it is fragile with selection replacement and drops. The simpler approach is to filter the whole string, which is cheap at these lengths. As I scan, I count the rejected characters that sit before the cursor, and shift the cursor back by that count. I clamp the result to the new length. I make the cursor an optional out-pointer so callers without a cursor can still use the function.

There is also a side effect to handle. QLineEdit::setText clears the modified flag, and that flag is probably what separates a finished entry from a mere visit. So I read isModified before calling setText and restore it afterwards. Tests should cover pasting over the whole field, dropping at the end, and pasting in front of existing text. For each, they should check both the shown text and the cursor position, e.g. "1*#A" pasted before "9" in the stun code gives "1A9" with the cursor at 2.